The Blowfish known-answer test carries more scaffolding than its job needs. It checks seven of Eric Young's published ECB vectors, but to do so it uses a dedicated struct, a fixture class and a separate instantiation block. The vectors sit below the test body rather than beside the checks that use them. I want the same seven vectors checked the same way, encipher then decipher back, in one plain, self-contained test that is easy to read and extend. A failure should still say which vector broke.

Today `BlowfishVectores` is a value-parameterized suite. A `VectorBlowfish` struct holds key, plain text and cipher text as hex strings. `TEST_P` sets the key with `BlowfishSetKey`, enciphers one block in place, compares it with the expected cipher text, deciphers it and compares it with the plain text again. `INSTANTIATE_TEST_SUITE_P` under the prefix `Publicados` supplies the seven vectors. The logic is sound. The cost is a type and a fixture that exist only to carry three strings each, plus a data table that lives apart from the code that reads it.

I'll turn it into an ordinary `TEST` that holds a local array of three-string tuples and walks it with a structured-binding loop. That keeps data and checks together and drops the struct and the fixture class. I could keep the parameterized form and just move the instantiation up, but that leaves the extra type in place. A table of tuples is the smallest form that still reads as a table. Structured bindings need C++17, which the project probably already uses, and the file should include `<tuple>` directly rather than rely on it arriving through gtest.

What the parameterized form gave for free was a separate name for each vector. In a loop I replace that with `SCOPED_TRACE(clave)`, so any failing expectation reports the key it was using. The seven keys are all different, so the key alone identifies the row and the trace needs nothing else.

One behavioural difference needs to be accepted knowingly. `ASSERT_TRUE` on `BlowfishSetKey` now returns from the whole test. A key that fails to set stops the remaining vectors instead of failing only its own instance. The `EXPECT_EQ` checks still let the loop continue after a wrong block. Since `BlowfishSetKey` is called at the top of every iteration, no key carries over from one row to the next. The test name also changes from `Publicados/BlowfishVectores.EnciphersAndDeciphersTheBlock/N` to `BlowfishVectores.EncipherAndDecipherTheBlock`. Any test filter or CI listing that names the old instances still needs a look.

The test should pin down exactly what it pins down now. For each published key it checks that one block of the given plain text enciphers to the given cipher text, and that deciphering restores the plain text. That covers the all-zero and all-ones keys and the mixed ones. The vector values themselves stay unchanged, and the `Bytes` helper above and the SHA-256 tests below are left as they are.